Every place that builds the context handed to workspace views fills in the model's mirror, server-sync and window-state pointers by hand. The context now also needs the model's project store and thread list, so views can depend on those narrower stores instead of the whole model. Each hand-built context, including the one in this test fixture, would otherwise leave those pointers null.

This test fixture's `context()` currently lists every field itself: the model, a null session, the theme, and pointers to the model's `windowState()`, `mirror()` and `serverSync()`. Views such as the thread workbench are moving to read from `context.threads`, so a context missing that pointer would crash them. I add a static `WorkspaceViewContext::forModel` that derives all the model-owned pointers in one place. Then the fixture only sets the theme on top, and the window and the other fixtures do the same with their session, theme, state and controller. That is better than adding two more designated initialisers to every call site, which is how the missing-pointer problem arises. Session stays null here because `forModel` leaves it unset.

While I am here, the fixture's `thread(id)` helper loops over `model->threads()` itself. It can use the model's `thread(id)` lookup instead. It keeps the same behaviour of failing the test and returning an empty thread when the id is unknown. I now use `EXPECT_NE` on the pointer in place of `ADD_FAILURE`.